The benchmark reports two round trips: the real receiver, and a floor that only reassembles frames, replaces the same files and acknowledges. The receiver can now record every telegram with a flight recorder (--record-dir), but nothing says what that recording costs in latency. An operator who turns the recorder on at a show should know beforehand whether it slows acknowledgements. The benchmark should also measure the same receiver with recording on and report its median, p99 and maximum, plus how its median compares to the run without recording. The help text should mention this extra pass.

Today Bench starts the receiver child inline. It sets the process channels, starts `receive --connect … --template … --output … --reconnect 0.2 --exit-on-disconnect`, waits for it to start, accepts its connection on the QTcpServer and sets LowDelay. It then runs warm-up and count frames through a Sender with Messen, disconnects, and waits for the process. After that it sends the same frames to the in-process floor and prints both summaries and their ratio. There is no pass with the flight recorder. Now that receive accepts --record-dir, the cost of recording is exactly the kind of number this benchmark exists to show.

The extra pass needs a second receiver child, identical except for the extra arguments. Copying the start-up block a second time would be easy, but then the two passes could drift apart, and then the comparison would mean nothing. So I'm pulling the start-up into EmpfaengerStarten. It takes the Child, the server, the template, the output folder, an extra argument list and args for error reporting. It returns the accepted socket, or nullptr after reporting through Fehler. The first pass calls it with no extras; the recording pass adds "--record-dir" pointing into the temp folder. The three-line disconnect sequence appears twice already, and a third use justifies Schliessen. That lets the floor pass use it too.

The recording pass goes between the plain pass and the floor pass. It runs in its own scope, so its Child is destroyed when the scope ends, and QProcess kills anything still running. It reuses the same server, frame, warmUp and count, so the numbers compare directly with the plain run. It writes into the same output folder. That should be harmless because each receiver replaces the same files with the same bytes, but it does mean the plain receiver has to be fully finished first. That is why the first process is waited on before the second starts. If the recording receiver fails to start or connect, Bench returns kExitFailed. If Messen returns nothing, the error string goes through Fehler in the same way as the other passes. The recording directory lives under temp, so TMPDIR now governs all three passes, and the description should say so.

For output, I'm adding a line after the plain round trip: "mit mitschnitt" with median, p99 and max, and the median ratio against the plain run, computed with Verhaeltnis. Verhaeltnis already guards a zero denominator, so a pathological zero median prints 0.00 instead of dividing by zero. The floor line and the ones after it stay as they are.

The server keeps listening across passes, and the recording child connects to the same port. The first socket has been disconnected and its process waited on with a timeout. A late reconnect attempt from the first receiver is unlikely because --exit-on-disconnect is passed, but that is worth keeping in mind if the recording pass ever accepts the wrong peer. The memory figure the benchmark reports probably still comes from the first receiver's process. I should check that it isn't read after that process has exited. Also, the recorder's bound and daily files are handled in the receiver and are not something this benchmark has to configure.

A tool test should run bench with a small count and check that the "mit mitschnitt" line appears with three numbers and a ratio, alongside the existing rundlauf and untergrenze lines. It should also check that the exit code is still success. Ideally it confirms that the recording directory was written under the chosen TMPDIR. The Tool helper now accepts an environment, so the test can set TMPDIR.